Data reduction on large reflection files uses more memory and time than it needs to. Every accepted reflection is copied into a full per-observation record carrying its indices, line number and batch, even though the original reflections already hold all of that. Absences are copied the same way, and the whole input buffer is written over once before the file is read into it. I want lower peak memory and less copying. The merged results, statistics, absence summary, rejected-line report and reported index range must stay the same.

In this file, compute_statistics seeds index_min and index_max from obs.front().hkl. Inside the per-reflection loop it then widens them over every observation's hkl. summarize_absences takes a vector of Observation, copies it whole into strongest, and stable-sorts by I/sigma before trimming to absences_listed. Both rely on Observation carrying its hkl. That is the field I want to drop so that an observation shrinks to a key, intensity, sigma and an index back into the reflections. Once it is gone, the index range has to be gathered where the Miller indices are still at hand. That place is assign_equivalents, which fills the range from the first observation it keeps and then widens it. As a side benefit the empty case no longer reads obs.front() of an empty vector.

summarize_absences will take the absence indices together with the reflections vector. It builds strongest from Reflection copies, fills it in the same loop that sums I/sigma, then sorts and trims as before. For this to work, reduce must stop clearing r.data.reflections after assignment, because absences and observations now point into it. The rejected-line text for absences can then come straight from the stored reflection, using layout.integer_indices. AbsenceSummary::strongest becomes a vector of Reflection. Statistics loses index_min and index_max, so whatever reports the range should probably read it from the reduction result instead, and that code still needs a look.

Tests should pin down that absences hold the index of the absent reflection and that each observation's source is its position in the input. They should also check that the index range covers only the kept, non-absent observations, and that the absence summary still orders entries by I/sigma, strongest first.